The help text, the man page and the "missing arguments" message show a command's argument syntax exactly as the command table spells it. That means placeholders such as <algorithm> or <YYYY-MM-DD> stay in English even when the rest of the text is German. The placeholder names should appear in the user's language wherever the syntax is shown. A placeholder with no translation should stay as it is, and the brackets and other syntax must not change. Labelled help columns should stay aligned when translated labels are longer or contain non-ASCII characters.

Right now AppendCommands in the usage text appends rows[i].arguments verbatim. PrintMissingArguments also concatenates row.arguments as-is, and the man page test builds its expected label from RoffEscape(row.arguments). So every placeholder inside angle brackets comes out in English. AppendLabelled pads labels to a fixed width with Padded, which counts bytes. A longer or UTF-8 German label would therefore misalign the column, or end up with only one blank before its description.

I want one shared function, LocalizedArguments(syntax, text), declared next to UsageText. It scans for '<' … '>' and looks up each name under a key derived from it: "cmd_help_arg_" plus the name lowercased, with any other non-alphanumeric character turned into '_'. If the lookup returns an empty text, the name stays unchanged. If a '<' has no closing '>', the rest is copied untouched. The usage text, the missing-arguments message and the man page all call this function, so the translation rule lives in one place and is not reimplemented per output. Padded has to count UTF-8 characters instead of bytes. AppendLabelled treats its width as a minimum and widens the column to the longest localized label plus two. The catalog probably needs the new cmd_help_arg_* entries, and the man page generator still needs a look to confirm it calls the same function.

The man page test should expect the localized label. I also want a direct test with a fake German catalog. Multiple placeholders are replaced while untranslated ones like <folder> stay. Brackets, slashes and "--" outside placeholders survive. "[remove]" has no placeholder and stays. An unterminated "<algorithm" is left alone, and an empty syntax gives an empty result.